In the pool allocator, taking a cell changes the class list's bookkeeping before it knows whether a cell can be handed out. `count` is lowered and `allocations` raised up front. The slab-failure path then has to undo both by hand before reporting out-of-memory. This ordering is fragile: any new early exit must remember the same undo, or the list's figures drift from reality.

The figures should change only once a cell has actually been obtained, whether from the free list or from a fresh slab. That way, no failure can leave them skewed. What callers receive must stay the same.

Today `takeCell` decrements `list.count` and increments `list.allocations` as its first act. It then has two ways to produce a cell. The first pops `list.head`, unpoisons it and prefetches the next free cell. The second carves from the current fresh run, allocating a new slab when `freshCells` is zero. That second path has two exits. When `systemAlloc` fails, it restores both counters and calls `outOfMemory()`. This compensation is what bothers me. The counters are correct only because one branch remembers to reverse an update that should never have happened yet. Any later failure point would have to copy it.

I will restructure the function around a single `cell` variable with one exit. The free-list branch assigns the popped cell. The fresh branch refills the slab if needed, carves `r` bytes, writes the header word `cls | Alloc::kPooledBit` at `header - 4` and assigns `fresh + header`. Only after both branches do I decrement `count`, increment `allocations` and return. The failure check becomes a plain `if (!slab) outOfMemory();` with nothing to undo. Because the code goes on to use `slab` straight after that call, `outOfMemory()` is probably not expected to return, and that is worth confirming.

The net arithmetic is the same as before. A new slab adds `cells` to `count` before the single decrement, instead of after an early one. The poisoning, the slab chain word and the `lead` offset for odd classes keep their current meaning.

A test should check `count` and `allocations` across a sequence mixing reuse from the free list with carving that forces a new slab. If a failing `systemAlloc` can be injected, it should also check that an out-of-memory attempt leaves both figures exactly as they were.